The fast orientation scan is slower than it needs to be, and the extra time is spent in work whose result is already known. When a block of the alpha–gamma grid is split along gamma, each half re-runs the row-3 bound test even though that test depends only on alpha and the parent block with the same alpha range has already passed it. Setting up the two angle grids also runs two separate serial accumulation loops back to back. I want the scan to drop this redundant work and accept and reject exactly the same grid points as it does now.

In `FastScan`, `visit` prunes a block of alpha indices [i0, i1) and gamma indices [g0, g1) by calling `may_score`. That function first loops over `axes_` and checks the row-3 condition: the absolute value of r3 minus `a.t.z` compared against `a.base[2] + a.la3 * ha`. This needs only the alpha midpoint sines and the half-width `ha`, and its own comment says it does not depend on gamma. When `visit` splits along gamma, the two children keep i0 and i1 unchanged, so `im` and `ha` come out the same and the row-3 result cannot change. Still, each child redoes the full loop over the axes.

To avoid that, I pass a flag down from the gamma split saying row 3 has already passed for this alpha range. `visit` takes a `row3_passed` argument defaulting to false. The gamma-split branch passes true to both children, and the alpha split keeps the default, because halving alpha changes `ha` and the midpoint. Inside `may_score`, the flag skips the row-3 loop. A child is only reached when its parent's `may_score` returned true, so the flag is true only when the parent really passed row 3. The remaining tests run as before. I considered caching row-3 results per alpha range, but that adds storage and lookups for something the recursion already knows.

The grid setup is the second cost. `GridAxis::build` fills values by repeated addition of `step`, a loop-carried dependency, and the alpha and gamma grids are built one after the other. A static `build_pair` runs both accumulations in the same loop. Each sequence still comes from the same start plus repeated `step` additions, so the values are bit-identical to what two separate `build` calls produce, and only latency overlaps. It resizes each vector only when it is smaller than n, matching the growth-only reuse of the scratch space, and then resets both `trig` tables. Whether `build` does anything beyond filling values and resetting `trig` still needs a check before I rely on this equivalence. The shared-grid path, where alpha and gamma both point at `scratch_.first`, is unchanged.

Edge cases: the gamma split only happens when the alpha range is not split. A leaf block whose parent passed still runs the gamma-dependent tests. The default argument keeps the root call and the alpha-split calls conservative.

A test should run the scan on a few inputs and compare the accepted points and the best result against the previous behaviour exactly. It should also assert that the grid values from the paired build equal those from two separate builds for several n, including n smaller than an existing buffer.